The line service should let a controlling client record the current call, dial out with recording, and stop a running procedure on channel 408. Today clients cannot tell whether the service supports these optional commands. The LineStatus report on channel 407 should list the optional commands it acts on. The end-to-end modem-unplug test must expect the extended status.

At the moment the LineStatus message on channel 407 carries only the line index, the open/closed flag and the auto-mode flag, for example "LineStatus|0|1|False". I am teaching the command parser to accept RecCall, CallOutRec and StopProc. A client therefore needs a way to find out that this service understands them. Appending the supported names to every LineStatus message lets a client learn this from the status it already reads, and older readers can keep ignoring the extra trailing fields. A separate capability message would need a new exchange. I will build the list in one place, as a static supportedCommands() on FrmLine, so every status sender agrees.

Every test that matches LineStatus text has to move in step with this. The rig's startService waits for it, the unit command tests check it, and this end-to-end test does too. It waits for the closed status when the simulator is killed. It also counts the open status to prove the line reopens when the simulator returns. All three strings must carry the full "RecCall|CallOutRec|StopProc" tail. If they do not, the wait times out.